When `similarity_transform` is given a large `n_comm`, or a generator whose nested commutators grow quickly, the coefficients can overflow. The result then quietly holds infinities or NaNs, or has entries silently cut away. Past the point where 1/n! becomes zero, the extra orders add nothing useful and only produce NaN from 0·∞. An overflow should raise a clear ValueError instead of returning a corrupted operator.

Right now the loop in this `similarity_transform` runs n from 1 to n_comm. Each order replaces `cur` with `terms_of(product(cur, gen, true), cap)` and adds it to `hbar` weighted by `inverse_factorial(n)`. Beyond the largest n whose n! is a finite double, that weight is 0.0. The nested commutator keeps growing, though, so it can reach infinity, and 0.0 times infinity is NaN, which then goes into `hbar`. Even below that order, an overflowing coefficient is added without any check.

I'll cap the loop bound with the shared `series_orders(n_comm)` helper in the contract header. I won't clamp locally, so that the other backends' similarity series stay consistent. Before adding each order, I'll scan `cur` for non-finite real or imaginary parts and call `series_overflows`. Its message should name the function and report the order as "order n of n_comm" (via `order_of`). The check has to happen before the add, so that no later cut can silently drop a NaN. The empty-commutator early break stays as it is.

Tests should cover three cases. A huge n_comm with a nilpotent or modest generator should still give a finite result. A generator that blows up should raise the ValueError with the expected text. The order number in the message should match the order that actually overflowed.